Start-up copies each field of the computed size limits into its own program-wide variable, and a separate, partial struct with the same fields feeds the preview-fit computation. The limits should be kept as one set of values that is computed once and used everywhere.

Right now StartUp calls ComputeSizeLimits, keeps the result in a local, and then copies six fields one at a time into g: maxWindowWidth, maxWindowHeight, buttonHeight, chromeHeight, maxCanvasWidth and maxDisplayHeight. It also stores menuBarHeight in g, but only so it can be passed back into that same call. ComputePreviewFit takes a separate ScreenLimits struct that repeats four of those fields. Two parallel shapes like this invite drift, and every new limit has to be copied by hand. Instead, I'll move SizeLimits into the state header, hold a single g.limits, and assign the computed result to it directly, passing desktop::MenuBarHeight() straight into the call.

ScreenLimits then goes away, and ComputePreviewFit takes const SizeLimits&. Every reader of g.maxCanvasWidth and the other fields needs to switch to g.limits.*. I also need to check whether anything still reads g.menuBarHeight before I drop it. The workflow tests should assert against g.limits on a 1280 x 1024 desktop with a 40-pixel taskbar and a 20-pixel menu bar. At that size, maxCanvasWidth 1248, maxDisplayHeight 874, maxWindowWidth 1250, maxWindowHeight 934 and chromeHeight 98 must stay the same as before.